Looking up a country or province of the running game by tag or id is reimplemented privately in several files: modifier facts, advisors, mercenary offers and war scoring. Each copy checks null state and index bounds slightly differently, so the same tag can resolve in one place and not in another. Every caller should share one consistent lookup, so out-of-range or empty ids are handled the same everywhere.

In this file, FindCountry takes the game state from CCurrentGameState::AccessInstance, returns null when there is none, rejects any id that is not above zero or not below the size of GetCountries, and then indexes that array directly. The copies in the other files disagree with it. The advisor's FindCountry accepts id 0. The mercenary OwnerOf also rejects the "XXX" tag. The war-scoring ProvinceOf accepts id 0 while the advisor's FindProvince does not. Some copies go through GetCountry or GetProvince instead of the array. Patching each copy would keep the drift alive, so I'll route every caller through the shared CountryOfCurrentGame and ProvinceOfCurrentGame and delete the local helpers. Here that means GatherModifierCountryFacts and the owner lookup in GatherModifierProvinceFacts.

I still need to confirm how the shared helper treats id 0 and the unknown tag. This file's callers rely on id 0 giving null: a province with no real owner must leave m_OwnerInflation and the few-ports flag at their defaults. The advisor code previously let id 0 through, so its behaviour could shift. I also need to check whether this file's include list already reaches the shared declaration. Tests should cover three cases. With no game state, GatherModifierCountryFacts returns default facts. With an out-of-range or zero tag it also returns defaults. A province owned by a valid country picks up that country's inflation and port ratio.